Double precision Sinh is built from a reduction of the exponential, forming e^|x| and e^-|x|, and from its own series where their difference would cancel. The kernel should instead evaluate sinh by the addition theorem from exact rows of sinh and cosh at fixed steps, so that it takes one path across the range without a branch near 0. The hand-written kernel cannot carry such rows, so the table generator has to print them, correctly rounded, over the whole range up to 32.5 ln2, and say in its header that it does so.

The generator computes everything with MPFR at high precision and prints C++ tables. It has a header comment listing what it emits, and main calls one printer after another. It already prints single precision rows for Cosh and for Tanh, and a polynomial fit for the Tanh kernel. The Cosh printer steps c by ldexp(k, -kAdditionStepBits) and writes each value as a rounded head plus a rounded remainder. Nothing it prints gives the double kernel sinh and cosh at grid points in double-double form. That is what the addition theorem needs.

I am adding a printer for rows at c = k/32, taking c as ldexp(k, -kAdditionStepBits) as the Cosh rows do, with k running from 0 to 721. Since 32.5 ln2 · 32 is about 720.9, 721 is round(32 a) at the top of the range. For each k I take sinh and cosh together with mpfr_sinh_cosh at 256 bits. I round sinh to a double hi, then subtract hi in MPFR and round the rest to get lo. The table is declared alignas(16) with two doubles per row, so one row probably loads as a single pair.

I store cosh c − 1, rounded to double, in a separate table rather than cosh c. The kernel's slope is then 1 + (cosh c − 1), so sinh c + r stays an exact head and the correction carries the small part. Near c = 0 a stored cosh c would lose almost all of the bits that matter. Keeping the slopes out of the {hi, lo} rows also keeps those rows at the 16 bytes the SIMD load wants. The slopes are buffered in a vector and printed once the sinh table is finished. I free the MPFR values the same way the Cosh printer does, and main prints a label comment before calling the new printer. The header comment also needs the new sentence.

Row 0 should come out as exact zeros: sinh 0 = 0 with no remainder, and cosh − 1 = 0. The kernel side, which includes the generated data and presumably scales by a power of two above the unscaled limit, still needs a check that its row count and index clamp agree with 722 rows. For tests, I want each hi to be the correctly rounded sinh, hi + lo to match sinh c to about 2^-106 relative, and each slope to be the correctly rounded cosh c − 1. End to end, Sinh should keep its error bound and its odd symmetry, including at 0, at the top row and at the overflow bound.